The 3D batch spline construction does its three line-splining passes with hand-written gather, solve and scatter loops, one block per dimension, over a table whose layout changes with the solver. The regular path and the line-wise "work" path each keep their own table layout. The 1D/2D constructors and the VMEC phi/theta splining repeat the same pattern in their own loops. This duplication makes the index arithmetic easy to get wrong and hard to check. I want all of these to go through one shared line-splining routine, with the same coefficients and the same allocation-failure messages as today.

Today `run_passes` is templated on a `Layout` (either `splcoe_layout`, one `(0:K-1, 1:N)` table per line, or `work_layout`, point index fastest). For each dimension it allocates a table of `L*K` by `N` with a per-pass message built from `who` and `table_name[dim]`. It then walks the grid positions of the other two dimensions, gathers every line sharing that position into the table, calls `solve(dim, tab, L, line)` for each, and scatters the results back into `spl.coeff` through the `node` offset. The three blocks differ only in which indices make up a line and which make up the group, yet each carries its own nested loops. The 2D constructor and `spline_over_phi`/`spline_over_theta` repeat the same copy-in, solve, copy-out shape with their own tables.

I am replacing the group-table machinery with the shared per-line solver, driven by two callbacks: `gather(line, i)` returns sample i of a line, and `scatter(line, i, k, v)` stores coefficient k at point i. Each pass then becomes a line count plus two small lambdas over a single `at(q, k1, k2, k3, i1, i2, i3)` index function. I am not keeping the `Layout` template with a shared loop body, because the layout only existed to suit two solvers. Pushing that difference into the table solver leaves one line order and one indexing scheme. In every pass the quantity index varies fastest, then the earlier coefficient indices, then the grid node, so neighbouring lines still touch neighbouring memory.

The in-place argument has to survive this. Pass 2 reads `coeff` at `k2 = 0` and writes all `k2` for the same line. Pass 1 does the same with `k1`. This is correct only if the shared routine reads all of a line's samples before writing any of its coefficients, and if no two lines share a coefficient slot. The index decomposition gives the second property. The first needs a look inside the shared routine. Pass 3 writes only the `k1 = k2 = 0` slots and every slot is written by pass 1, so a reused coefficient array still needs no clearing. I will say so in the comment.

The default path passes a solver that picks `spl_per` or `spl_reg` on the splcoe-style table. The lines variant must keep its own elimination, which differs from `spl_per` for periodic cubics. Its solver copies row 0 of the `(0:order, n)` table into a `work(1:n, 1, 0:order)` buffer, calls `spl_build_line_inplace` with one line at index 0, and transposes the result back. That buffer is allocated per call with a "work" message. I need to check that `allocate_zeroed` reuses capacity so this stays cheap. The per-pass messages "work1/2/3" and "splcoe" now come from reserving the workspace, once per pass, as before.

Other code moves along with this. The 1D/2D file drops its local `solve_line` and calls the shared routine for both 2D passes. The VMEC phi and theta passes switch to it with periodic lines. The quintic constants and difference helpers move into a shared solver-kernels header. Every caller must include the new header.

Tests should compare coefficients from the new passes against a reference for regular and periodic grids, each supported order, and more than one quantity, with unequal `N1`, `N2`, `N3` so that swapped indices show up. The lines variant should still match its previous periodic-cubic results. A second construction into an already filled coefficient array should match a fresh one. Forced allocation failures should still name the right table.